Asking a document for a page's objects hands back a plain object list holding copies of the page and everything it reaches, but the caller is expected to delete every copy by hand. That makes leaks easy and pushes memory bookkeeping onto each caller. The page-objects list should own its copies, free them when it is destroyed, and still let callers find each copy by the store key it came from. Invalid page numbers should still raise EInvalidPageError.

Today GetPageObjects returns a std::unique_ptr to a TkxObjectList, and CollectPageObjects fills that same type. The comment says the caller owns both the list and the copies, so destroying the unique_ptr alone probably releases only the container and leaves the copied TkxPDFIndirectObject instances behind. Every caller has to walk the list and delete the items, which is easy to forget. On top of that, the copies are filed under their store keys, yet a plain object list probably offers no lookup by key.

I want a small list type, derived from TkxKeyedObjectList, whose destructor deletes what it holds. It gets an AddOwned that takes a TkxObjectKey together with a std::unique_ptr, so the transfer of ownership is visible at the call site. Both GetPageObjects and CollectPageObjects will use this type. I prefer this to keeping the plain list and adding a cleanup helper for callers, because that would leave the same trap in place. Since both methods are virtual, any overrides and every caller have to change to the new signatures.

While I am in this header, I am moving the declaration of EscapeTextStringBytes out and including kxPDFUtils.h in its place. I still need to confirm that the utility header really declares it, so existing callers keep compiling. Inside CollectPageObjects, I need to check what happens when an object is reached twice: AddOwned must not be handed a second copy under the same key, or the list will end up holding two owned copies for one key. Tests should check three things. Destroying the returned list frees every copy, which a leak checker can confirm. Each copy can be found by its original key. A bad page number still raises EInvalidPageError.